The number-page and numbers-panel handler registration still takes the application object as `context::Application`, but the context type these handlers work with is now named `context::AppContext`. The same rename is going through the guidance, filters, commands, progress and report code. Until this file and its header follow, handlers here and the functions they call (printPanelReport, openWalkthrough, resetAfterFilterArea) disagree on the parameter type. Please bring the number handlers over to `context::AppContext` so the project builds consistently on the one name. Behaviour must stay exactly as it is.

This file holds the registration for the number page and the numbers panel. It has a local `Action` function-pointer alias taking the context by reference, and a small `on` helper that wraps an action in a dispatcher callback capturing `app` by reference. registerNumberPage and registerNumbersPanel use these, and registerNumberHandlers calls both. Everything is typed on `context::Application`. The functions the panel handlers call are getting `context::AppContext&` signatures elsewhere: printPanelReport, guidance::openWalkthrough and filters::resetAfterFilterArea. Left as it is, this file would not compile against them, so it has to move too.

This is a type rename only. I change the `Action` alias, the `on` helper, both registration functions, registerNumberHandlers and the four captureless lambdas' parameter types. Those lambdas have to convert to `Action`, so their parameter type must match the alias exactly. Otherwise the implicit conversion to the function pointer fails.

I keep the function-pointer alias and do not switch to std::function. The lambdas have no captures, and changing the mechanism is outside a rename. The walkthrough pages passed (3 and 4), the PanelSide values and the dispatcher wiring all stay the same. The header for registerNumberHandlers needs to include "context/AppContext.h" in place of "context/Application.h". The other handlers this file registers, such as numberPageExit, numbersPanelShow and clearSelectedGrid, probably take the context too and still need a look to confirm they were renamed. Any leftover forward declarations of `class Application` elsewhere would be worth a search. No behaviour changes, so existing tests should pass as they are once they use the new type. A test that registers the handlers on an AppContext and fires the panel help-image clicks should still open the walkthrough at pages 3 and 4.